The LTX line-reading helpers sit in a catch-all editor constants unit, and the dictionary loader pulls that whole unit in only to reach them and a Latin upper-casing helper. The dictionary should depend only on the line-reading pieces and plain ASCII text helpers. String-table load order must not change.

Today the dictionary source includes const_vrnkEditor.h. In LoadStringTables it sorts string-table file names with UpperCaseLatin, so the upper-case order matches Windows ("AB" before "A_B"), with the raw names breaking ties, and later files win. The container writer has its own helpers around the line-splitting logic (IsHeaderLine, HeaderName, LineKey, TKeyLine), and LtxLineKind, LtxHeader, ParseKeyValue, SplitComment and TrimQuotes live in the editor's general source. I am pulling the line reading into its own proc_ltxLine unit. Every user then includes that instead of, or alongside, the constants header. The dictionary can drop const_vrnkEditor.h completely.

For the upper-casing I switch to AsciiUpperCase from platform/asciiText.h, which the container already used, rather than carrying UpperCaseLatin into the new unit. I still need to check that it only maps a–z and leaves CP1251 bytes above 0x7F as they are, as UpperCaseLatin presumably does. Otherwise the table order, and which duplicate wins, would quietly change. A test should fix the order of names such as "AB", "A_B", "ab" and a name with Cyrillic bytes, and check that the last-loaded value wins.